While a drive is being written, Windows can put the machine to sleep, or let a logoff or shutdown end the session, and the write is cut off. The program should keep the system awake and hold off the session end, with a reason shown, until the write stops. Timer library loading should also happen early, from the system folder only.

Today the Win32 system header has no way to hold the session. It offers timing, threads, library loading, restart and instance activation. The system interface apparently gains holdSession and releaseSession, and Shell calls them around a drive write. So Win32System must override both. Keeping the machine awake is a SetThreadExecutionState call. Refusing the end of the session belongs to the window, though, which answers the session-end messages. Rather than give the system a pointer to Win32Window, I let WinMain hand it a callback through setSessionWindow. The callback takes an optional reason: a string while the drive is held, nullopt on release. This keeps the system class free of window types, so I need the optional and utility headers and a stored sessionWindow_. The callback may be unset, and holdSession and releaseSession should cope with that.

Separately, the timer calls now come through winmm.dll, loaded from the system folder. Loading happens lazily in timerCalls, which could run late. A constructor that calls it at once means the library is loaded before WinMain gathers the loaded module files, so it counts among the program's files from the start. Tests should check that holding passes the reason and releasing passes nullopt. They should also confirm that releasing twice, or without a hold, does nothing harmful. Shell guards this with driveBeingWritten_.